Finding this library's own error reporter can hang the process. A thread that needs the reporter while another thread is still looking it up spins until that thread finishes. The other thread may itself be waiting for the dynamic loader's lock, and the spinning thread may hold that lock because it is inside a dlopen (a constructor calling in, for instance). Neither then moves. No thread should ever wait for another to finish this lookup. Every thread must still end up with the same reporter, any extra hold on its object must be released, and a forked child must keep working.

Today the reporter lives in one record, `own`, driven by an atomic `state`. The constructor, or a call that runs before it, moves the state from notLookedUp to inProgress, does the loader's lookup in `lookUpAtLoad`, and stores toBeChecked, toBeHeld or chosen. `ownDefinition` then takes the state to inProgress again to check, search or hold the definition, and finishes at chosen. Any caller that sees inProgress calls `sched_yield` and loops. The constructor avoids that wait by returning at once. A fork hook registered through `pthread_once`/`pthread_atfork` puts `pending` back so a child does not wait for a thread it no longer has.

The hang comes from the loop in `ownDefinition`. The thread holding inProgress may be blocked in `lookupFromHere`, `holdDefinition` or `searchOwnScope`, waiting for the loader's lock. The spinning thread may hold that lock because it is inside a dlopen. The constructor already knew about this case, but only the constructor avoided it; `ownDefinition` did not. The CPU library's opening in the dispatch code has the same problem and is being reworked along the same lines: its dlopen moves outside `initMutex`, and its outcome is published by compare-and-swap.

I'd rather not replace the spin with a mutex, a `pthread_once` or a condition variable, because each of those is still a wait for the other thread. Instead, a thread that finds no answer published works the answer out itself and tries to publish it, and the first one published holds. That needs the definition, state and hold to be published together, so each answer goes into its own malloc'd `OwnReporter` and is installed with a compare_exchange on an atomic pointer. I keep two slots. `ownAtLoad` holds what the loader's lookup found at load time, which has to be asked then and never involves a dlopen. `ownChosen` holds the choice made from it at the first need, which may hold the object. The constructor just fills `ownAtLoad`. The state enum loses notLookedUp and inProgress, and the fork hook goes away, along with the pthread and sched includes. A child either finds a published record or works the answer out afresh.

A few edge cases need care. A thread whose choice loses the race has to dlclose its own hold, otherwise the object stays loaded one reference too many. If malloc fails, `publish` returns whatever the slot holds, possibly null, and `ownDefinition` returns null for that call without recording anything, so a later call tries again. Published records are never freed while the library is live. That matters because readers keep raw pointers after the acquire load. The destructor takes both slots with exchange, closes the chosen hold and frees both records, and, as before, does nothing while the process is exiting. Two threads may each run `lookUpAtLoad` concurrently. That is harmless, since both see the scope the loader bound the library in.

I also need to rewrite the long comment over `OwnReporter`. "Once" becomes "the first answer published holds", and a paragraph should say why no thread waits for another. The choosing logic moves unchanged into a `chooseFrom` helper that works on a local copy instead of the global.

For tests, I want a case where one thread is inside a dlopen (a constructor) asking for the reporter while another thread's first need is still under way. It must finish without hanging, both threads must get the same definition, and the losing hold must be closed. A fork taken while a lookup is under way should leave a child whose reports still work. The start-up tests that relied on waiting for the init mutex's waiters are being changed to match the new opening.